The Qt window tests keep spelling out `window.findChild<QAction*>("...")` every time they look up a menu action, and again every time they trigger one. In the instrument test this long form shows up many times, in assertions and inside the run-time callback that pauses the program. That makes the tests noisy and easy to get wrong. A missing or misspelled action name also only shows up as a null dereference. Looking up and triggering a window action by name should take one short call, shared across the window tests.

In this test, each action check goes through `s.window.findChild<QAction*>(name)` and then calls `isEnabled()` or `trigger()` on the result. That happens in the message-log check and in the `itemsFollowButtons` lambda. It also happens in the pause assertion, in the `afterEvents` hook that reads and triggers `actionPause`, and when starting the run and clearing the screen. The session object `s` already wraps the window, host and form, and the plot-dock test is moving to a shared window fixture with a `testing::Session`. So the natural place for these lookups is the session: `Action(name)` returns the `QAction*`, and `Trigger(name)` fires it.

I prefer helpers on the session over a free function taking the window. The tests already reach everything through `s`, and the plot-dock test uses the same session type. A central helper can also assert that the action exists, so a typo fails clearly rather than crashing. Whether `Action` does that check still needs deciding in the fixture.

The behaviour must not change. The lambda still compares each item's enabled state with its button's `enabled()`. The hook still records `followedInRun` and `pausedEnabledInRun` before it triggers pause. The heard-lines comparison still expects "click cmdStartProgram", "click cmdPause" and "click cmdClearScreen" in that order. If the test passes unchanged, the helpers look up and trigger the same actions as before. The helpers themselves belong in the shared fixture header, which other window tests probably include.